Keyboard entry in our spreadsheet-like grids is inconsistent and unlike a spreadsheet. In the default configuration Enter does nothing useful: it leaves the active cell where it is. An arrow pressed while a cell is being typed does not count toward where Enter goes next. Tab walks every cell, captions and locked cells included. Users filling tables, such as a catchment's surface values, expect the same thing in every grid. A click selects the cell and opens nothing. Enter keeps the text and moves down, or right after Left/Right where the window asks for that. Tab goes to the next value cell and, past the last one, leaves the grid. Ctrl+Enter stays with the dialog.

Today `GridWidget` starts with `enterMove_` set to `EnterMove::Stay`. A grid whose window never calls `SetEnterMove` therefore keeps the focus on Enter, and the dialog answers the key. Only grids that opt in move down or by the last arrow. `enterGoesRight_` probably only gets set from arrows handled by the grid's own `keyPressEvent`. While a cell is being typed, the delegate's editor has the focus and the grid never sees the arrow. So "7, Right, Enter" ignores the Right. The delegate's filter also treats any Enter as plain Enter, which would swallow Ctrl+Enter that some lists use to remember a designation. Tab is left to Qt's tab-key navigation, which visits every cell, captions and locked ones included.

The simplest fix is to make `EnterMove::Down` the default and document it as every grid's rule. Windows that want `ByLastArrow` or `Stay` still set it. I also need the delegate to report arrows back. I'll add `NoteArrow(int key)` and have both the grid's key handling and the editor's event filter call it. The filter checks only for a plain Enter, which rules out Ctrl or Alt, so Ctrl+Enter passes through and the grid reports it as a key.

For Tab, Qt offers `tabKeyNavigation`, but it has no notion of value cells. I'll turn it off and override `focusNextPrevChild`. It calls a new `MoveToValueCell(next)`, which walks row after row and skips captions, locked cells and buttons. When there is no further value cell, `LeaveByTab(next)` hands the focus to the next control of the window. In the editor, Tab commits and closes first, as Enter does. An unacceptable number in a `QLineEdit` still keeps the typing open for both keys.

Clicks need care too. The edit triggers include `SelectedClicked`, and the active cell after a click must open nothing. A list cell that is already active should still open its list, as its drop-down button would. I'll override `edit(index, trigger, event)` to filter the triggers. That override hides the base overloads, so I need `using QTableView::edit;` to keep the one-argument call working.

Edge cases: at the grid's edge Enter stays. Enter on a cell not being typed then goes to the window's default button, so the grid must not swallow it. Tab past the last value cell must land on the next widget. Shift+Tab arrives as Backtab. Captions must never be typed into.

The test should be a table of cases in a grid whose first column holds locked captions, with a line edit placed after it:
- click then Enter, typed text kept, going down;
- Right before typing or while typing making Enter go right under `ByLastArrow`;
- Up after Right going down again;
- Tab skipping the caption onto the next row's value cell;
- Tab past the last cell leaving focus on the line edit.

A separate test should check that Ctrl+Enter is reported and does not move the cell. A window-level test on the catchment's surface should also check that the values typed are stored.